When a price or other number field is saved, its text turns into a number in ways that silently lose information. "1,299.00" becomes 1, "EUR 5" becomes 0, a lone "$" or "inf" becomes 0, and "12,99" typed under an English locale becomes 12. Users lose prices without any warning. Amounts written in common forms should be read as the number they mean: grouping separators, currency symbols or words, and a decimal comma or point. A text that cannot be read as an amount for sure should be stored exactly as written, not as a wrong number.

Today `FormatSqlLiteral` handles `kLiteralNumber` in three steps. It strips one leading dollar sign. If the user's decimal point is not a point and the text has no point, it swaps the first locale separator for a point. Then it hands the text to `ScanNumber`. That scanner reads only a plain decimal prefix: sign, digits, optional fraction and exponent. It returns 0.0 when it finds no digits and clamps an overflow to `DBL_MAX`. Anything that stops the scan early truncates the number. A grouping comma ends it at "1", and a currency word in front yields zero. Both are written into the database as if they were real values. The fault is that the conversion always produces a number, even when it has no reliable reading.

I want one place that decides what an amount text means, and I want it shared. The XML reader and the exporter need the same judgement, so it belongs in its own unit, `db/AmountText.h`, with `ReadAmount` returning an optional double. When the reading is certain, the literal stays the fixed six-decimal form from `FixedText`. When it is not, the column gets the trimmed text as a quoted SQL string, with single quotes doubled. Quoting already exists inline for `kLiteralText`, so I lift it into a small `QuotedText` helper and use it for both cases. I prefer this to another round of special cases inside `ScanNumber`, such as more currency prefixes or a second separator swap. Those tweaks still force a guess into a number. Keeping the text is the only outcome that never corrupts what the user typed. `ScanNumber` and the `cfloat` include then go away.

The edge cases come from the tests I need to change. "$" alone, "inf", "NaN" and "0x1A" must come back quoted. "$$5" should now read as 5, and "EUR 5" as 5. "$1,299.00" and "1.299,00 €" should both give 1299 under the C locale. "8,5" should give 8.5 even there. "12.99" under a German locale should give 12.99. The user's locale should only settle texts that nothing else can settle. The existing rows for "12.34 MB", "1.5E3kg", "7e+", "-.5" and "1e-999" should keep their results. `numberOverflowStaysValidSql` must still pass, so I need to check how `ReadAmount` treats an overflowing value. Probably it either clamps or declines, and either way the output stays valid SQL.

Beyond this file, the XML reader should run file numbers through the same reading with the C locale, then store them in the user's decimal form, because that is what saving reads back. The exporter should write stored currency values with a point, whatever the locale. Both need a `PlainNumberText` alongside `ReadAmount`.

In tests, the old "grouping stops" and "comma ends the number" expectations go. A data-driven test pairing text, locale and expected literal should cover the grouped, currency, decimal-comma and locale-dependent cases, plus the quoted fallbacks.